The main window class has grown into one object that holds every page's state and behaviour. The CAN monitor is one example: its log file, receive and dispatch path, refresh clock and scan logic all sit directly on the window. This makes the window hard to read and change, and it lets unrelated pages reach into each other's internals. The CAN monitor should become its own unit that the window owns, with the same behaviour as today. The existing CAN monitor tests should keep checking exactly what they check now, through the monitor rather than the window.

Right now the CAN monitor tests drive the monitor through members that live directly on the window. The fixture swaps in a fake `monitor_clock` that moves forward 1000 ms per call. It then switches to the CAN tab, shows the window, runs a cycle and calls `can_log_open` on a temporary directory. Other tests call `can_receive_frame` and `can_dispatch_flush` to flood the identifier lists. `previous_log_is_kept` calls `can_log_open` twice to check log rotation, and the scan tests pin `monitor_clock` to a local `now`. All of this assumes the monitor's state is the window's state.

I'm moving that state and behaviour out of `Widget` into a CAN monitor page object that the window owns and hands out by reference. That means every one of these call sites has to go through the monitor. The same applies across the other test files and the receive benchmark, which also touch `can_receive_frame`, `can_dispatch_flush`, `can_log_open` and `receive_clock_us`. The split is wider than the monitor. The CAN tools, the CAN hardware page and the board session get the same treatment, so the timer handler, the filter-apply slot, `can_text_queue_send` and `hid` move behind their own accessors too.

The code invites an easier route: keep thin forwarding members on `Widget` so no test has to change. I'm not taking it. Forwarders would keep the window's public surface as wide as it is now, and the window would still look like the owner of the monitor's clock and log. I'd rather the tests name the object that really owns the behaviour. Then a later reader can tell which page a test is about. The edits are mechanical, and the assertions stay as they are.

A few details need care. The fixture's clock lambda captures the fixture by `this`, and the scan tests capture a local by reference. That stays sound only if the monitor object lives as long as the window, which it will as a member or owned child. The clock also has to be installed on the monitor before `show()` and the first `cycle()`, because the view refreshes only while visible and at most every 100 ms. Setting it on the wrong object would leave the real clock in place and make `view_waits_while_out_of_sight` flaky. Slots reached through `QMetaObject::invokeMethod` must now be called on the page that declares them, or the call fails with a warning and returns false. Widget lookups by object name, such as `canScan_pushButton`, `canScanTime_spinBox` and `tabWidget`, probably keep working if the page widgets stay descendants of the window. That still needs a look once the page is built.

Outside the tests, the window's constructor has to build the monitor page, and the poll timer has to reach the monitor's dispatch. The bridge also shares the sending and logging path with the monitor, so those wires need checking. The benchmark will need the new page and bridge headers included.

For testing, the existing assertions are the contract, and no new checks are needed. The view still waits while out of sight and within 100 ms of the last refresh. The identifier lists still cap at `can_id_list_capacity` while every frame is still dispatched, and a frame past capacity is still logged. A previous log is kept as `.1`, and only one run back is kept. The scan still disables its button and finds the bus at the bitrate set on the model. If all of these pass unchanged through the monitor, the move kept the monitor's behaviour.